Some pages with hostile style keep the layout engine busy for minutes before the first screen. Heavy selector matching and generated content both cause this. Today only layout and var() resolution are held to the page's time budget. Reading the document, which covers rule matching and generated content, runs without any bound. Such pages should end promptly. They should show what came first and carry the usual "cut short" note, and generated content should be held to the same word limits as the page's text.

At present, Impl keeps only `layoutSeconds` from the PageLimits. `layOut` starts the budget with it just before var() resolution and layout. `read` calls `litehtml::document::createFromUTF8` without the budget running, so all the work done while the document is created has no bound. That work includes matching every rule against every element and building generated content. This is why a page with costly selectors or huge `content` can stall before anything is laid out. The budget is already handed to the container through `setLayoutBudget`, so code reached during reading can probably check it. Whether the matching and content paths actually check it still needs a look.

I'll store the whole PageLimits in Impl in place of the single double, since reading needs `maxWords` and `maxWordsPerElement` as well as `layoutSeconds`. At the top of `read`, after `container.startReading()`, I'll call a new `budget.startReading` with those three values. Generated content then gets the same word allowance as the page's text, not a separate limit. `layOut` keeps restarting the budget with `limits.layoutSeconds`, so layout still gets its own full time. `read` can run again from `layOut` when the media changes, and each reading should get a fresh budget too.

`cutShort` must also report a cut made during reading, so I'll add `budget.contentCut()` next to `leftSomethingOut()`. The budget class needs both new members. Tests should cover two things. Pages that used to loop for ever, such as escaped slash-star in sheets, strings, urls and attributes, or self-referencing var() fallbacks, should now end in a bounded child process with later rules still applied. Pages that took seconds should be cut within a short budget and show the note.